Every time the assembly view lays out its component table, it decodes all of the table's icons, plain and selected, from the resources again. The combo for repair kits does the same with its own icons. The icons never change between assemblies, so this repeated work only slows down switching between assemblies. The icons should be decoded once per view and then reused, with no change to what is displayed.

Right now VistaConjunto::ConfiguraTabela builds a local THPictures on every call. It walks five names, starting with ICOSELECIONAR and ending with ICOOBSERVACAO, and for each one it calls Modulo::CarregaImagemRecurso twice: once for the plain image and once for the "_S" variant. The resulting figuras are then handed to the grid setup. ConfiguraComboJogosReparo does the same with two icons. None of this depends on the current assembly, so the decoding is pure repetition. I'll keep the pictures in members of the view, m_iconesTabela and m_iconesCombo, and fill each one only when its first slot is empty. After that I bind figuras as a const reference, so the code below it still reads the same name.

Using members keeps the cache tied to the lifetime of the view. A static would outlive the view and could be filled before the resources are ready. This means the header needs the THPictures definition, so it has to include the grid header. I also still need to check that the grid code copies the pictures or only reads them, and never keeps or changes the reference. The empty check assumes that slots 0 and 1 are filled together, which the loop guarantees. A test should call ConfiguraTabela twice and confirm the resources are loaded only once and the grid icons are the same both times.